When a gate runner is resolved for a symbolic (parameterised) gate, it takes only the gate's registered matrix. It ignores the input values that StateVec::apply_at would use. A runner for such a gate therefore does not match what the simulator actually applies. Resolution should reproduce apply_at for given parameter values.

Right now resolve_registered first tries the gate's built-in kernel. Failing that, it falls back to cached_gate_matrix(g) and sends it through the dense path. If that matrix is not 2x2, 4x4 or 8x8, the runner is left without a kernel for check() to report. A symbolic gate has no fixed matrix; its matrix depends on the input values. So the cached matrix, if one exists at all, is not the one StateVec::apply_at(..., params) applies. I'll add a std::span<const double> params argument and try symbolic_matrix(g, params) before the cached matrix. That keeps the order built-in kernel, then symbolic, then registered, which is apply_at's order. The null check and the table.own storage stay as they are.

Every caller of resolve_registered must now pass parameter values, and I still need to find and update them all. Gates with no parameters can probably get an empty span. A test should check that a symbolic gate resolved at two different parameter sets gives runners whose matrices agree with apply_at at each set. It should also check that non-symbolic gates resolve as before.